A planned mining right's boundary, typed as coordinate text, is saved even when a point holds something the coordinate grid itself would refuse. Examples are a number too large to be valid like 1e308, a word, or a hex literal. Saving should refuse such a boundary, store nothing, and show a message that names the offending row and says what is wrong with it. Otherwise bad coordinates end up in the database.

Today the right's save path takes the edited coordinate text and stores it, mending the stored box where it can, without passing the values back through the grid's value rule. So a second point like "1e308,39.10" or "abc,39.10" lands in DB_PLAN_MINING. I'm adding a save-time check on MiningCoords. When the text has been edited, it parses the area rows into a grid with the same loaders the grid uses and runs the same mining value check. If a row is bad, it raises a warning built by the shared refusal wording for the "saved" action and returns false. SAVE_Data then has to honour that. I reuse the grid's rule rather than writing a second parser in the record layer, so the grid and the save can't disagree about what counts as a number. If the text doesn't load as grid rows at all, this check lets it through and leaves that case to the existing handling. An injected check hook, if one is set, takes precedence, which keeps other tests controllable. The grid model and the survey logic get matching value refusals too.

The test should pin down the outcomes. Out-of-range and non-numeric values are refused, hex counts as not a number, and a plain decimal still stores. It should rewrite the second point of a closed four-point ring and assert what SAVE_Data returns and the row count. For refusals it should also check that the message starts with "第2行" and contains "超出有效范围" or "不是数值". The table is cleared before each case.